Account settings such as username, password, domain and dialing prefix are plain public fields on the settings store. Web request callbacks write them from worker threads while other code reads them, and the only guard is a mutex private to the web API. Any other reader or writer can skip it. Settings access should be consistent for every caller, with tests exercising it the same way.

Today AccountWebApi locks its own settings_mutex_ in the fetch_servers and fetch_dialing_prefix success callbacks. But texts() reads username and password with no lock at all, and tests and other components assign fields directly. The lock is a convention that only one class keeps. Sharing that mutex more widely would still depend on every caller remembering it. I'd rather the store own the locking: the fields move into a Settings struct behind set and get calls keyed by member pointer, plus a values() snapshot. That way texts() takes username and password together from one copy rather than two separate reads. With that in place, the API's private mutex goes away.

Every caller has to move over, and that includes the test fixtures. In this integration test the fixture's credentials, the check on the domain after fetch_servers, and the deliberately wrong password with a trailing space all go through the new accessors. The fetch_servers check should keep looking at both the live store and the reloaded saved copy. That pins down that the answer from the web service is applied and also persisted.